When the database server reports an error, or a connection fails, the error text can span several lines. The windows put this detail inside their own one-line messages, so a multi-line server message shows up broken. The detail should always come out on one line.

Right now serverError builds its detail from the server's message with only trimmed(), and connect does the same with PQerrorMessage. That strips the ends but keeps any newlines and tabs inside the text. libpq messages often carry a second line, for example a DETAIL or a trailing explanation, and connection failures can list several attempts, one per line. Once the SQLSTATE code and the "：" are put in front and the windows wrap the result into their own message, the inner line breaks split it. Switching both places to simplified() folds every run of whitespace into one space and trims as well, so nothing else about the text changes. I also add a short comment on why, and make the connect message const since it is never reassigned.

Stripping newlines at the display side instead would miss other callers, so I do it where the text comes in. An empty message still stays empty after simplified(), so the existing isEmpty checks behave as before. A test should give a server error whose message has an embedded newline and check that the shown text holds none.